The docstring signature for XMLSchema presents `file` and `attribute_defaults` as ordinary parameters. Introspection tools, `help()` and IDE hints therefore suggest they can be passed positionally. The signature should mark them as keyword-only so the documented call form matches how the type is meant to be called.

The `tp_doc` of `KruxXMLSchemaType` starts with a `--` marked signature line, `XMLSchema(arbo=None, file=None, attribute_defaults=False)`. CPython turns that line into `__text_signature__`, so `inspect.signature` reports `file` and `attribute_defaults` as positional-or-keyword. The prose below it already says the file is passed "through the ``file`` keyword argument". The signature is the only part that gets this wrong. I'm putting a bare `*` after `arbo`, which keeps `arbo` as the single positional parameter.

The same mismatch probably exists in sibling types: RelaxNG, Schematron, the parsers, iterparse, TreeBuilder, ElementMaker and the iterators. Those get the same treatment, each with the `*` placed where that constructor stops taking positionals. I still need to check that `schemaCall` or the init really parses `file` and `attribute_defaults` as keyword-only, because otherwise the doc would be claiming something untrue. A test should assert that `inspect.signature(XMLSchema)` shows `file` and `attribute_defaults` as KEYWORD_ONLY. Ideally it should also check that passing them positionally raises TypeError.